When a download's list entry gives a SHA-256, the client should take only the file with exactly those bytes. Today an item is accepted as soon as its file carries a valid signature. So a different build that was signed on its own, such as an older version of the same length, is installed in place of the version the list names. When the bytes don't match the listed digest, the length differs from the entry's LEN, or the digest could not be read, the download should be refused with its own clear message. The file already on record should stay in place.

Today the download path verifies the detached signature against the fetched bytes and then promotes the part file over the destination. Nothing ties those bytes to the list entry the user chose. Any file with a matching signature passes, including an earlier release served under the same name. The list already describes the item, including its LEN, and lists can now carry a per-item digest in m_strSha256. Once the signature holds, the downloader should compare the file against that entry.

I keep the order as it is: signature first, then the listed digest and length. A bad signature should still be reported as corrupt (report 1) even when a digest is present, and the item stays untaken (m_nTakenStamp at -1). That keeps the existing meaning of "corrupt". A mismatch against the entry gets a new report, 11, with its own text: "The downloaded file does not match its entry in the update list. Deleting file." DownloadReportIsError must treat it as an error. I'm not folding it into "corrupt", because the file is intact and validly signed; it just isn't the listed one, and the user and the logs should be able to tell the two apart.

Checking only the length would not catch the main case, since the older build can be the same size. So the digest comparison is what does the work, using the hex form that Sha256Hex produces. Length still matters on its own: a digest that matches while LEN is off by one in either direction means the entry is inconsistent, and the file should be refused rather than trusted on one field. A digest the list parser could not read is probably kept as an explicit unreadable marker. It must be refused, not quietly treated as "no digest", otherwise a malformed field would fall back to signature-only acceptance. Items with no digest at all probably keep today's signature-only behaviour; I should check that the existing download tests still pass unchanged.

On refusal, the state must be exactly as before. The earlier file stays at the destination. m_nTakenStamp and m_nFileStamp keep their old values. The item stays selected so a later run can retry. The part file is deleted, so only the destination file is left in the directory. On acceptance, the served bytes land at the destination, no report is raised, and the taken stamp moves to the run's value.

The test should be table-driven over one item with a fixed earlier file and pre-set stamps. The cases are: the listed file (taken), an older same-length file with its own valid signature, LEN one short, LEN one long, and an unreadable digest (all refused with report 11). For every case it checks the reports, the destination contents, the taken stamp and the leftover files, and for refused cases also the file stamp and the selection, then removes the item between cases. A separate test pins down that a bad signature with a digest present still reports corrupt. The report-text test gains the new text and its error classification. Parsing the digest and keeping it across saves is handled alongside, in the list and store code.